A handler that wants the text of the exception it caught, but then rethrows it, has no shared way to get that text. CaughtException's calls delete a core exception, so two places keep their own copy of the same try/throw/catch helper. They need one shared call that reads the reason and leaves the exception alive for the rethrow.

Today CaughtException offers message() and report(). Both go through describe(withFrames), which rethrows the current exception. For a core Throwable* it takes the stacktrace or the message and then always deletes the pointer. That is right for a final handler. A handler that rethrows afterwards would pass on a dangling pointer, though. So the peer-connection code keeps reasonOfCurrentException() and the zookeeper client keeps caughtText(), each a private copy of describe without the delete. The two copies already differ in their fallback for an unknown exception. I will give describe a keep flag that skips the delete, and add a static peek() next to message() and report(). I prefer this to giving message() a parameter, because existing callers stay unchanged and the intent is plain at the call site.

Both local helpers then go away. In the zookeeper file the Throwable.h include is probably no longer needed, but I still need to check that. I also update the header comment so it says which calls delete and which do not. The test should nest two handlers for each exception kind. The inner one calls peek() and rethrows. The outer one calls message() and gets the same reason. That pins down that the object is still whole after peek(), and ASan's leak check confirms the final handler frees it.